The score model still goes by its inherited names. The header is model/ScoreManager.h, the class is TDorvaneMgr, and the settings class is TTKDConfig. None of these names says what the thing does, and they are odd next to the rest of the code, which reads in plain terms.

Separately, the board view has a "round field" hook that the round flow pushes the current round into after every command update. The view already shows the round through its own round display, so this hook is a leftover duplicate path.

Wanted: the model and settings carry clear names, and the redundant round-field hook is gone. Behaviour stays the same, and the round-flow tests still build and pass.

Right now TRoundFlow takes a TDorvaneMgr and a const TTKDConfig in its constructor. At the end of UpdateCommands it calls FView.SetRoundField(FScoreMgr.Round()). Every fake board view has to override SetRoundField and keep a value for it: RoundField in TBoardState, and a "round field" log line in the recording view of the match test. The match view interface also has ShowRound(Round, SuddenDeathRound), so the round reaches the view two ways. As far as these tests go, nothing depends on the round field. I'm taking ShowRound as the path that matters, though I still need to check the real window's implementation before dropping the other.

The renames are mechanical, but they touch a lot of files. Every include of model/ScoreManager.h becomes model/ScoreKeeper.h. Every TDorvaneMgr becomes TScoreKeeper, including the TMgrEvent alias used in the score-entry test and the event lambda signatures. Every TTKDConfig becomes TSettings, which already matches the existing model/Settings.h include. I'm keeping member and accessor names such as Mgr, ScoreMgr() and FScoreMgr, and the OnRedScoreChange family, so the rename stays about types and call sites barely move.

I considered adding a type alias from the old name so the move could happen in steps. I'd rather do a clean rename in one pass: the project is small enough, and an alias would let the old name creep back in. I'm not renaming model/DorvaneError.h or TfrmDorvane here either. Those belong to a different scope and can be looked at separately.

Beyond the files already in hand, the view base classes have to drop the SetRoundField virtual. Otherwise the test overrides that I remove from TFakeBoardView and TRecordingView would leave a pure virtual unimplemented. The real form's override has to go, and so does anything that widget drove. I'll also grep the tools and benchmark code for TTKDConfig and TDorvaneMgr, since the press-to-point measurement program uses both.

For tests, the round-flow and match tests should pass unchanged apart from the renamed types. If any match-test expectations list includes "round field" entries, those lines have to go, and the order of the remaining log lines has to stay as it was. Round display is still covered by the "round %1 %2" log from ShowRound. The score-entry and electronic-scoring tests only need their types renamed, and they confirm that the score and penalty change events still fire through the renamed class.